When the meter's reply is cut off at the time limit, the fragment (for example "+9.50000000E-0") is taken as a reading, and the rest of that reply arriving later is misread as well. A reading should only count once its line is complete, so truncated replies do not give wrong values.

Right now, each of the up to four attempts hands whatever session.Read returns straight to ReadReply. Read waits until the peeked port data holds a line feed, but it can also give up at the time limit. In that case ReadReply parses a partial number such as "+9.50000000E-0", which can look like a valid positive value. The next attempt then starts with the tail of the old reply plus whatever follows it. A single chunk holding more than one line is also parsed as one piece.

I will collect the bytes from each attempt in a local buffer and parse only up to each line feed. Each complete line goes through ReadReply in turn, with the previous reading passed along as before. The first positive value is returned at once. Bytes with no line feed stay in the buffer for the next attempt, so a cut-off tail is never parsed on its own. The step_failed check still ends the loop, now after all complete lines have been handled.

Tests should cover:
- a reply split across two reads, which should give the full value;
- two lines in one chunk, where the first positive one should win;
- a fragment with no line feed when attempts run out, which should leave the reading unchanged.